The footing sizing loop checks the eccentricity with the platform's C maths library. Its results and the final base width could then differ between compilers or systems. The design engine should use the project's own maths routines so footing results stay the same everywhere.

CalculaBase grows the footing step by step. Each pass it calls CentraZapata and CalculaFuerzas. It then tests whether the absolute eccentricity s.Excent exceeds s.Base6, the middle-third limit. If it does, it calls Alarga and loops again. That absolute value comes from std::fabs in <cmath>, which makes this file depend on the standard library's maths. The engine has its own engine/dmath.h, probably so every computation goes through one controlled set of routines. So I switch the call to dmath::fabs, include engine/dmath.h, and drop the <cmath> include. I'm not keeping both, because mixing std and dmath in one loop undermines the point.

For fabs the result should match exactly. I still need to check that dmath::fabs takes and returns double, matching s.Excent, and how it handles negative zero and NaN. A NaN eccentricity must not behave differently in the > s.Base6 comparison. A test should cover eccentricities just inside and just outside Base6, with both signs, and confirm the same number of Alarga steps and the same final base.